The fiscal tag table has the padding of tags 1036 and 1037 the wrong way round. The automat number is padded to 20 characters with spaces. The registration number, which must be a fixed 20 characters (16 digits and four spaces), is not padded at all. Also, a buyer's contact (1008) is accepted however it is written, and texts made only of blanks go through.

Both should match the fiscal format, so that the storage does not reject the document. Records 1008, 1084, 1085, 1086 and 1192 should also be usable on correction receipts.

Today the header's Padding::SpacesTo20 is documented as the automat number's padding, and the table gives it to 1036 while 1037 has Padding::None. The format does it the other way: 1036 is at most 20 characters as typed, and 1037 is a fixed 20-character string. So I swap them in the table and reword the enum comment so the registration number owns that padding. The simulator's rule for 1037 becomes exact at 20, and the simulator probably then requires the padded form.

The simulator now refuses a blank text, a 1008 that is neither "+" with digits nor an address with one "@", and 1205 bits outside 0–21 and 31. The encoder has to meet these checks before the storage refuses. The text encoders should trim the blanks around a value and refuse one that is blank. I add buyerContactTag and isPhoneOrEmail so the form can check a contact in advance, and I note in the header that 1205 bits 22 to 30 carry no meaning.

In the tests, the registration form sets automat, which now puts 1001 before 1036 in the requisite order. I also want tests for padding 1037 to 20 characters, for trimming, for blank values being refused, for good and bad contacts such as "+79001234567", an address with two "@", or a space in the value, and for the new INN region cases.